Several foundation test files each carry their own hand-copied helpers for reading the log file back, decoding its UTF-8, and starting a fresh log under a given name. The copies are nearly identical and can drift apart. The tests should share one definition of this log read-back, so a fix or change happens in one place.

In this test file, ReadLogBytes builds the log path with Log_File_BuildPath and opens the file with CreateFileW, allowing shared read and write. If the open fails it returns an empty string. Otherwise it reads GetFileSize bytes. Utf8ToWide then converts those bytes with MultiByteToWideChar and clamps a failed conversion to an empty string. The heap and memory tests repeat the same open, read and convert steps inside ReadLog, and they repeat the shutdown, set UserFileName, recreate sequence in StartFreshLog or directly in SetUp. The same code exists in at least three files.

I'm moving these helpers into a shared test header under the FoundationTest namespace and pulling them in with using-declarations. That keeps call sites like LogLines unchanged. I'm not making a small local wrapper per file, because that would keep the duplication. The shared versions must match the local ones exactly: an empty result for a missing file, a zero-length read, and a failed decode. Otherwise the assertions change meaning. The header probably also needs the Windows and log includes the copies used. Tests that read the log back should still pass without edits.